Several dialogs made at start-up still build all their controls in the constructor, unlike the other start-up dialogs, which build theirs only when first shown. These are "Borrar grabadora" (the card recordings list), "Acerca de...", "Organizador de estudios" and "Abrir estudio". That is wasted start-up work for dialogs that may never be opened. They should follow the same made-when-first-shown pattern. The card dialog must keep following mount changes from the start without failing when a change arrives before it has ever been shown.

Today the TFormClearRecorder constructor sets the object name and title, builds the TfraAcqFiles list with the volume source, adds the exit button, and connects the mount notifier's mountsChanged to WndProc, all at once. Other start-up dialogs already derive from MadeWhenShownDialog, which takes the name and title and calls makeControlsWhenShown on first show. I'll move this dialog onto that base. The plain constructor delegates to a MadeWhenShown constructor and then calls makeControls right away, so direct users still get a complete dialog. Start-up code probably needs a look to make sure it uses the deferred form.

The catch is the volume source. TfraAcqFiles is now made later, so the constructor has to keep the shared_ptr in a member, m_volumes, and makeControls moves it into the list. The mount notifier, however, should be watched from construction on, because a card can come or go at any time. So the connect moves into the deferred constructor. Then WndProc can run before the controls exist. It already does nothing unless the window is active, and an unshown dialog is not active. I'll still add a null check on fAcqFiles, and initialise fAcqFiles and btExit to nullptr in the header, so that an early signal cannot dereference garbage. TAboutBox and the two study-list dialogs get the same split. TStudyListDialog needs a constructor taking name and title plus a makeListControls call. In TFormOpenStudy, btRestoreClick may run before the dialog shows, so it should force the controls first.

Tests should add these four dialogs to the made-when-first-shown table, with a named child for each. The tests should emit mountsChanged on the card dialog before it shows and check that nothing breaks. The start-up test that reads AboutBox labels now has to show it first.